When an emulated thread loops without ever waiting, virtual time never moves, so the run's time limit never fires and the test hangs forever. Such a run should fail promptly and say where it is stuck. The journal's note on when the serial open is recorded is also out of date.

TimedLog::Write stamps each text with clock_.now_us() before taking the mutex, stores it under the mutex, and calls the hook outside the lock. Nothing notices when the clock stands still, and a busy-looping thread keeps it still, so the run's limit can never end the run. I plan to keep, under the same lock, the last instant and a count of texts written at it. The count resets to zero whenever the time differs. When it reaches kMaxTextsAtOneInstant, Write prints the instant and the last text to stderr and aborts. I use abort rather than an exception because Write runs on emulated threads, where a throw would probably never reach the test. A wall-clock watchdog would make the check depend on how fast the host runs. The limit of 200000 is high so that real bursts at one instant pass. Because the check tests for equality, it fires only once.

Separately, the journal now records "open COM1:" as the open is made, before it is answered, and the Journal comment must say so. A hook that clears a forced open failure has to wait for the second open, which means counting opens in the success test. A death test for a spinning thread is still worth adding.